Destroying a list or combo box that uses title tips can crash the application. Events still reach the title-tip filter from the list's viewport while the list is being torn down. Closing dialogs or windows that hold such lists must not crash, and tips must keep working as before.

Today `CListTitleTip::eventFilter` checks each event by calling `m_view->viewport()` on the view. The view is also the QObject parent of this helper. When the view is destroyed, its viewport is a child that is hidden and deleted during that teardown, so it still sends Hide and similar events to the filter. At that point the view is only partly destroyed, and calling a member on it is probably what crashes. A QPointer to the view would not help, because it stays non-null until the QObject destructor runs. So I capture the viewport pointer once in the constructor and compare against it. This is only an address comparison and never dereferences the view, and the tip is created on that same pointer.

One edge case is a later `setViewport` call. It would leave the stored pointer stale, and I need to check whether anything does that. The combo box still calls `lineEdit()->hasMouseTracking()` to decide whether to hook its line edit. I am changing it to remember which line edit it hooked, so a replacement edit also gets tracked. A test should destroy a list, and an editable combo, after a tip has shown, and confirm there is no crash. It should also check that hiding the viewport still hides the tip.